Writing a PDF report of a log leaves no trace in the action journal, so nobody can later tell from the journal which report file was produced or check it against its hash. Each report written, including a rewrite that carries its signatures, should be journalled with the file's SHA-256.

The journal vocabulary lives in the JournalAction enum. JournalActionText maps each action to the Russian text stored in the CSV, and JournalActionNeedsRecord says whether an action is tied to a record. The report writer is gaining a new ReportWritten action, and both switches have to handle it. If they don't, the text comes back empty, and the compiler probably warns about an unhandled enum value. I'm giving it the text "Отчёт записан". That text has to stay stable, because the journal file is read back by matching action text, the same way SignaturesOf compares against JournalActionText.

ReportWritten goes with ControlRefused, WatchAdd and SignatureFailure, which return false from JournalActionNeedsRecord. A report belongs to a log file, not to a journalled record, so demanding one would be wrong. A test should check that the action's text round-trips through a written journal and that JournalActionNeedsRecord returns false for it.